A semicolon-delimited survey file that uses decimal commas, such as "P1;52,5;13,4;100,00", goes through the Heights page and converts 0 of 2 lines. Nothing says which lines failed or why. Today the page guesses the delimiter from one line, has no idea of a decimal mark, and the user cannot correct either guess.

Wanted:
- The page detects the delimiter and decimal mark, shows them, and lets the user change them, with the preview updating to match.
- After a run, the lines that could not be converted are listed with their reasons and marked in the preview.
- A file that is not text is refused plainly.

Right now Preview reads the head of the input and keeps the data lines through a local DataLines helper. It then calls ReadLayout on the first line with default options, and takes the delimiter from the layout or from DetectDelimiter. The decimal mark is never considered, so "52,5" in a semicolon file cannot be read as a latitude. HeightsOutcomeMessage then reports a count with no line or reason behind it. A file that cannot be opened gets a plain notice with no icon. A binary file is treated like any other and shown as garbage.

I want to split the work in two. Preview reads the head once and keeps it in head_ and whole_. It refuses non-text input with LooksLikeText, and in that case clears the table, the problems field and the pickers. It detects the conventions over the first kPreviewLines lines through the shared heights_preview helpers rather than DataLines. It then sets the delimiter and decimal-mark pickers. ShowPreview does everything that depends on those two choices, so SelectDelimiter and SelectDecimalMark can simply call it again without rereading the file.

One alternative is to keep detecting the delimiter from the first line and only add a mark picker. That breaks when the header line alone is ambiguous. Detecting over several lines and then letting the user override is more honest. ShowPreview still splits with the layout's delimiter when ReadLayout accepts one. Otherwise it uses the chosen delimiter, or falls back to DetectDelimiter. HeaderOf has to take the chosen options too: its first-two-fields guess would otherwise decide the header under default conventions and disagree with the picker. I also capture errno right after ReadHead, because InputOpenMessage now needs the reason and later calls could overwrite it.

Naming rows by their line in the file is what makes problems locatable. FirstDataLines gives numbered lines, and rowLines_ keeps those numbers in step with the table's rows. When a header is dropped, I drop its entry in all three vectors, guarded by !rows.empty(). After a run, ShowProblems lists HeightsProblemText for each recorded problem. It marks a preview row only when that line is on screen; lines beyond the preview are just listed. If unreadable plus failed exceeds the problems kept, MoreProblemLinesText adds a tail. Both the list and the marks are cleared when a new run starts, so stale marks never survive.

Several other pieces have to move with this:
- The output-path rule changes. The outputChosen_ flag only knew about the browse dialog. Now a path can be typed into the field, so I use OutputForNewInput with the previous output, the previous input and the new input. That keeps a name the user chose and moves a proposed one. SetOutputPath becomes its own entry point.
- Dialogs get titles and a delimited-file filter.
Errors get the error icon, except the not-text notice from "Calc!", and the partial-run box points the user to the list.
- ChosenOptions passes the decimal mark on.
- Since RunHeights can now report points, I keep an evenly spread sample up to kPointMapCapacity. "Show map" is enabled only after a completed run that computed something, and the window and tests need the new control ids.

The tests should pin the case that motivated this. "Pt;Lat;Lon;h" with decimal commas and CRLF line ends should be detected as semicolon and comma, convert 2 of 2, and write N as "47,250" with the line ends kept. The same file with the point chosen against it should convert none, list "line 2: latitude \"52,5\" is not a coordinate" and the line-3 equivalent, and mark preview rows 0 and 1. A comma file with decimal points should still be detected as comma and point and convert cleanly.